The emulated meters only ever behave well, and opening a chip can only report a bare status. A refused open therefore cannot say whether the chip is busy in this program or whether the user lacks permission. Nor can we rehearse the field failures we need to handle: a chip the user may not open, a meter unplugged in the middle of a reply, a meter that stops answering, and one that sends without end. Meter image files should be able to ask for each of these faults. The emulated chip should then act as real hardware would, so the rest of the program can be tested against it.

Today a backend's open takes the DeviceInfo and a pointer to an FT_STATUS. It returns a unique_ptr to the Device and writes the status through the pointer. The emulated backend refuses a second open of the same location with FT_DEVICE_NOT_OPENED. It keeps that bookkeeping in a shared set of open locations that the devices add to and remove from. The caller learns only the status, and FT_DEVICE_NOT_OPENED covers both "someone here already has it" and "the system will not let you in". Those are different things to tell a user, so the reason has to travel with the result.

Rather than add a second out-parameter, I'll make open return one value that carries the device, the status and a refusal reason. The busy case reports ChipAccess::Busy, and a chip the user may not open reports ChipAccess::NoPermission. A returned struct reads better at every call site than a growing list of pointers. It also makes the tests simpler: they ask for opened.status and opened.refused instead of pre-seeding a status variable. Every caller of open has to follow, including the test fixture's helper, the baud test that opens a fresh chip, and the serial backend's openSerialDevice with its tests. The libftdi backend should also mark a chip NoPermission when ftdi_usb_get_strings returns -4. The system driver probably needs to surface this per chip, which still needs a look.

For the emulator, a denied image should still be listed with its serial number and its access set to NoPermission. Opening it then fails with FT_DEVICE_NOT_OPENED and refused set to NoPermission. Unplugging is the subtle one. The chip must stay listed while the reply is still crossing the line, and leave only once the configured byte count has gone out. After that, every call on the open device returns FT_IO_ERROR: queueStatus, read, write, purge, setBaudRate and the rest. It must stay gone across repeated censuses, not vanish for one. To decide when it is "plugged in again", I'll remember the image file's size and modification time when it left the bus, and list it again only once the file differs. That is why the open set grows into a shared bus structure, which also records unplugged chips. Since devices and the backend touch it from different places, I'll guard it with a mutex.

A meter that falls silent is different from an unplugged one. It sends up to the configured byte and then nothing for any later command, yet its calls keep returning FT_OK, because the chip is still present. A babbling meter sends the real reply up to the configured byte, then filler at line pace, 11520 bytes a second at 115200 baud 8N1, forever. A purge empties what has arrived but does not stop the stream, and new commands do not stop it either. With no read time-out set, a read larger than what has arrived must wait until enough bytes have come.

The tests should pin these down with the virtual clock. For unplugging, the chip is still enumerated at 5ms, and after 2s enumerate is empty twice in a row. Every listed call returns FT_IO_ERROR, and after rewriting the image the chip is listed again and gives the full 209-byte reply. For silence, the count holds at 100 at both 1s and 5s, and later commands bring 0. For babbling, the counts stay near 11520 per second, even at 100s. The first bytes are the reply's and the rest are 'U'. A purge resets the count to zero without stopping the stream, and a 50000-byte blocking read fills completely.

Last, the shared bus structure must outlive any device, which is why the devices hold it through a shared_ptr.